The start-picture test of the main window checks much more than the window's first look. Besides the title, building-block picture, version, player name and the first word fitting its frame, it also pins the help context number, four menu captions, the practice focus's word count and how the word's letters are spread over the board. Any change to dealing, menus or word lists then breaks a test meant to be about the start screen. Keep it to what the window shows at the start.

Right now startbild, inside mitFenster, asserts the background was shown, the risk button is disabled, the exercise title, that uebBausteinBild ends in the BST_LIP picture, the InfoFrm release label, the player name, and that SuchWortLbl shows the current word placed 50 twips after the context and fitting its frame. Mixed in with these are checks of a different kind: modul().hilfeKontext equal to 1003, the texts of mnuDateiNeu, mnuDateiEnde, mnuBearbEinstell and mnuHilfeAktKat, woerter().wortAnzahl() equal to 15, and a count over brett().feld.felder() of single-letter, non-joker fields matching the word's length. That last one is about dealing the word onto the board, not about showing it, and the others are about the menus, the help setup and the data. The test comment calls the word "dealt and shown", which invites exactly this drift.

I drop those four groups and reword the comment to "the first word shown to fit its frame", so the test says what it is for. aktWort stays, because the label check still needs it. I keep every visual assertion as it is. I don't move the dropped checks anywhere in this file; whether the help context, menu captions, word count and letter dealing are still pinned down by tests closer to their own code needs a look. The timing tests are being reworked to lay out boards by hand and to stop checking menu freedom, which probably fits the same cleanup. The test should still pin the start state of the labels, the button and the word frame, and nothing beyond that.